The profile list tests for the main window repeat what the user-journey tests under tests/journey already exercise. Both places switch, add, delete and rename profiles and export then import a configuration file. Two copies of the same checks mean two places to update when the window or the emulated keyboard changes. They can also disagree without anyone noticing. I want this file to keep only what a user's journey does not reach: the keyboard's own change notice, replies meant for other requesters, a keyboard that stops answering, and unplugging during an export or import. Its header should say so.

Right now this file has two broad tests alongside the narrower ones. switchAddDeleteRename selects row 2 and adds a profile until the keyboard holds five. It then selects row 4 and deletes it, checks that row 3 ends up selected, and renames row 1 to "Raid night" while row 3 stays "Profile 4". exportThenImport changes a key on profile 0 and reads it back by switching away and back. It exports to a file in the data directory and checks the success toast and that the file is not empty. It then changes the key again, imports, and expects the exported value back on the keyboard. Last, it checks that clicking export and import with no file chosen opens no progress dialog. These are the steps a user takes, and the journey tests walk through that same path, so this file duplicates them.

I am removing the two tests here rather than slimming down the journey, because the journey is where a user-level sequence belongs. This file is better used for cases a normal journey never produces: the keyboard switching profiles by itself, replies addressed to other requesters, a keyboard that stops answering, and an unplug in the middle of a transfer. I will rewrite the header comment to point at tests/journey and list what remains. That way nobody adds the basic flow back here.

Before deleting, I need to check that the journey pins the finer points these tests checked, and not just the broad flow. Those points are: deleting the last row while it is active leaves the keyboard's new active profile selected, renaming touches only the edited row, the exported file is not empty, the import restores exactly the exported key, and choosing no file does nothing. If any of them is missing, I should add it to the journey rather than keep a copy here. The journey probably needs the fixture to reattach the same keyboard, memory included, on the same interfaces. It also needs a factory reset that restores the board parameters and not just the profiles, since a long sequence would otherwise carry state from one step into the next. The fixture's plug-in now also accepts report sizes, and the path it hands out is described as the interface with the largest reports instead of a fixed 128-byte one.

QFile was only used for the size check in exportThenImport, so its include goes away. QListView, QProgressDialog, QPushButton and the test-files support stay, because the remaining tests still use the list, look for the progress dialog during an unplug, and presumably queue file names. The teardown that clears the file prompter stays as it is.

Afterwards, this file should still cover the keyboard's change notice with the list following it, and the failure cases where the names are unchanged and the selection returns to the active profile. It should also still show that an unplug during a transfer ends the worker and its dialog. The removed behaviours need to be covered in the journey. The fixture's warning filter also now tolerates the platform's "grabbing the keyboard" message, probably for something the journey triggers.